The render tool accepts "--param plates=0" without complaint and quietly picks a plate count, because the number is read as the choice's index. Plates are named 1 to 4 and should only be set by those numbers, as hosts show them. Anything else should fail with a usage error listing the valid choices.

Today, choice parameters first compare the typed value case-insensitively against each choice's text. If nothing matches, the value falls through to the numeric path, which compares it against the parameter's range. For plates, whose choices are the texts 1 to 4, "0" matches no text but probably passes as index 0, which is plate 1. A value with stray spaces also misses the text match and may land on an index in the same way. So I will trim the value before the text comparison. When every choice parses as a number, a value that misses all of them gets a usage error right there, built with rangeText, instead of reaching index parsing.

Choices with words, such as sc_on's Off and On, keep their current handling. The test should pin down that "plates=0" fails with the usage status and a message containing exactly "not valid for \"plates\" (1, 2, 3, 4)".